Building a report over a large record log is slow. It gets worst when an output pulses: the event text then changes on every record line, so the report adds a line for every one. Reading the fields of each line seems to cost more than the rest of the build put together. Reports should build much faster on logs of millions of lines. Every report line must stay exactly as it is now, including for lines a user has edited by hand with tabs, control characters or NULs, and for lines that are cut short.

Right now `buildReport` calls `get_outs(line)` on every record line. That walks past five "=" fields, trimming as it goes, and copies eight characters into a new QString. The rule then assigns a QString to `current`. For each line the report adds, `get_date` and `get_time` rescan the line from the start, and `suffixOf` calls `get_HM`, or `get_T1` and `get_T2`, each rescanning from the start again. The pieces are then joined with a chain of `+` operators. A pulsing output adds nearly every line, so this becomes several separate scans and allocations per record line, times millions of lines.

The readers themselves are already built from views internally. What costs time is that each reader starts from the beginning of the line and hands back an owned string. So I want the record line code to expose its steps as views: trimming, skipping to the next field, and picking the humidity field. `skipFields` and `get_HM` should be rebuilt on those same steps, so the report cannot drift from the readers. I could instead keep the readers and join the pieces with QStringBuilder or a reserved string. That would still copy every field and rescan the line per field. Reusing the exact steps is the only way I can promise identical output for hand-edited lines.

The key point is that chaining works. Skipping n separators one `NextRecordField` at a time gives the same result as a reader's n skips. The old loop trimmed before each skip and once at the end. `NextRecordField` trims before and after, and trimming twice changes nothing. So I can walk the "=" fields once per line: T1 after the first, T2 after the second, humidity after the fourth, outputs after the fifth. Date and time come from the blanks, and only for lines that are actually added. I still need to confirm that `get_time` skips six blanks and that T1 is read as four characters, as T2 is.

`current` and `last` become views. That only works because every event text is a static or long-lived string: the builders' statics, the off text, and the `onText` reference that lives for the whole call. None of them may point into `line`, which is overwritten on every `readLine`. The outputs view into `line` is used only inside the rule on that same iteration, so that is fine. Comparing views compares content, just as the QString comparison did. `current = {}` keeps the `size() > 3` check behaving as `clear()` did.

Edge cases: a short or foreign line may have fewer characters than a field wants. `QStringView::first` requires a count within the size, so every cut goes through a `std::min` wrapper, and `HumidityFieldOf` clamps too. I build each report line once at its final size with `Qt::Uninitialized` and copy the pieces in, so the size I compute must match exactly what I write for each suffix kind. I need to make sure the None case writes nothing extra. `<algorithm>` is needed for `std::min` and `std::copy`.

A test should pin the report against the readers themselves. It should cover every report kind, using a line stuffed with tabs, control characters, DEL and a NUL around and inside the fields, followed by a line cut short inside T2. The expected lines should be assembled from `get_date`, `get_time`, `get_T1`, `get_T2` and `get_HM`, so any mismatch between the view path and the readers shows up directly.